The main window currently knows every feature by name: it holds a typed getter and a show method for the tuner, the finder, the listen menu, listen mode, hearing and the rest. Adding or removing a feature means editing the window's header and its constructor, so the shell and the features are tightly coupled. I want the window to know none of its features. The hearing tests and the tuner screenshot tool must keep driving the tuner, the listen menu and the finder as a user would. The listening behaviour they check must not change.

These hearing tests reach the features through the window's own accessors. They set the listen module with `window->Hearing()`, open the tuner with `ShowTuner()` and fetch it with `Tuner()`, trigger items through `ListenMenu()`, and set the pause through `Listen()`. They also open the finder with `ShowFinder()` and read it with `Finder()`. The tuning preset and tonic are chosen through `document.Form()`. Every one of those getters exists only because the window builds each feature itself and keeps a member for it.

The window is being reworked so that features come from a table the window makes, and the window holds no feature members. Once that happens, none of these getters survive and the tests stop compiling. The test file therefore needs another route to the same objects, one that does not make the window name them again.

Three routes cover everything the tests use. Long-lived services that several features share, such as hearing and listen mode, come from the window's shared services, so the file needs the services header. Windows and menus that features create are looked up by type with `Find<T>()`: `Find<gui::TunerWindow>()`, `Find<gui::ListenMenu>()` and `Find<gui::FinderWindow>()`. Opening a window becomes `Show("tuner")` or `Show("finder")`, using the name the feature registers. I could keep thin typed getters on the window for test convenience, but that brings back exactly the coupling this work removes. The call sites become `(&window->Shared().Hearing())->…`. That form is a little awkward, but it keeps each pointer-shaped use intact with minimal churn, including passing it as a sender to `QObject::connect`. The document's designed form is now read through `DesignedForm()` rather than `Form()`. The window itself still exposes `Form()`, so that name probably changed on the document side and needs checking there.

A few edge cases need care. `Find<TunerWindow>()` probably returns null until the tuner has been shown, so every lookup has to come after `Show("tuner")`. The existing `ASSERT_TRUE(tuner)` guards that order in two of the tests. In the test without an input, the window is destroyed and rebuilt for each case. The module must be set on the new window's hearing, and the listen menu must be fetched again from the new window, never cached across iterations. Near its end, that test also looks up the tuner again to read its status label after `Show("tuner")` ran inside the stderr capture, so the lookup has to find the window opened there. The string names "tuner" and "finder" must match what the features actually register, and I should confirm them in the feature table.

Other code changes alongside. The tuner screenshot tool uses the same old getters and needs the same rewrite and include. The main window's source drops its feature includes and its helpers for list purposes and note lists, which probably move into features or the client area. I should search for any other caller of `Hearing()`, `Tuner()`, `ListenMenu()`, `Listen()`, `Finder()` or the `Show…` methods.

The tests themselves should pin down that nothing observable changed. The tuner still names the string, frequency and input, and hearing still widens its window for a bass. It still remembers the chosen input, and it still reports why when there is no input, printing one line once. Listen still selects the notes played in order, and a pause still starts a new selection unless hold is on. If these pass unchanged through the new lookups, then the names, the type lookup and the shared services are wired to the same objects the window used to hand out.